Several source and test lines in the estimator tests run well past the column limit the rest of the project keeps. Examples are the two-path gain lambda, the truncated-burst refusal check and the pulseDelay refusal check. The same overlong lines turn up in neighbouring sources and tests. They are hard to read in side-by-side review and make the formatter disagree with the checked-in code. The wanted outcome is that these files match the project's formatting rules with no change in behaviour. Every test should assert exactly what it asserts today.

The estimate tests have a few expressions that are too long. The gain lambda in RecoversTwoPathChannelsWithinStatedError puts both branches of a conditional on one line. One EXPECT_NE in RefusesWhatItCannotEstimate chains .find("preâmbulo e a primeira sonda") onto the message of a 4000-symbol prefix. The last EXPECT_NE there checks for "varShapping.pulseDelay" and is also too long. Nothing is broken at runtime. The problem is only that these lines go past the configured width, so a formatter run or a format check would rewrite them.

I want the layout the formatter itself produces, not hand-chosen breaks. That way a later format pass leaves the file alone. The conditional breaks before the colon, so the two path gains line up one under the other. The long find chain breaks before the dot. The std::string::npos argument moves to a continuation line aligned under the first argument. I leave the expressions themselves alone: no helper variables and no shortened message strings. Those would change what the tests look like and could hide a real edit inside a formatting change. The Portuguese error text has to stay byte-identical, because the tests search for substrings of it.

The same pass touches the other overlong spots. These are the requireFinite messages, the pieceCorrelation and segmentCorrelations signatures, the equalizer and receiver tests, and setDataEstimates. There is also a comment whose alignment spaces get collapsed. Since none of this changes tokens, the check is simple. The suite should build and pass exactly as before. A format check over the tree should then report nothing for these files.